If the standalone app's settings file has been replaced by a FIFO, a device or another odd file, the app never shows its window. The framework opens that file by name and reads it whole. The app should still start on defaults, and it should tell the user what happened to their settings file.

Today the MwdStandaloneApp constructor hands settingsOptions() straight to appProperties.setStorageParameters. The framework opens the file by name and reads it whole the first time the holder asks for it. A FIFO there blocks startup, so the window never appears. The shared app settings path in openAppSettings is getting a check that calls checkSettingsFile. That check moves a bad file aside with a note on stderr and reports usable, setAside or ignored. I'll run the same check here against options.getDefaultFile(), capped at PatchLimits::maxDocumentBytes. That needs the PatchState and AppSettings headers.

For usable and setAside, the original options can stay as they are, because once the bad file has been moved nothing unreadable is left at that name. For ignored, where the file could not be moved, I can't leave the framework pointing at it. I can't pass an empty File to the holder the way openAppSettings does with PropertiesFile. Instead I'll point folderName at a fresh nonexistent child of the temp directory and set doNotSave, so nothing is read or written there. A test should put a FIFO at the settings path and check that construction returns.